Mesh models are still rendered through legacy OpenGL display lists, which are slow to compile for large meshes such as a million-triangle relief. Rendering should instead keep the geometry in GPU vertex buffers. Diagnostic output should go through the project's logging facility rather than raw stdout.

Right now MeshModel::updateMesh refreshes the mesh's bounding box and then rebuilds the render mesh's display lists with generateDisplayList before marking the AABB stale. Display lists are a dead end: compiling them is costly and they belong to the legacy pipeline. The render mesh is moving to interleaved position-and-normal vertex buffers, so the call here becomes uploadBuffer. The surrounding steps, updateBoundingBox first and needUpdateAABB after, stay the same. The destructor also prints "~Model" with printf. That should go through zqmesh::logText, which means including Log.h. Tests then capture log output instead of stdout.

Other callers still need a look, along with the benchmark and the GL tests. They must call uploadBuffer instead and count the mesh's buffers rather than its lists. A test should confirm that an out-of-memory failure during upload still throws bad_alloc and leaves the model unrenderable. It should also check that a freshly updated mesh draws every triangle.